TMagicLabel and TLabel3D each carry their own copy of the same left-click detection and clicked signal. The main window's plain clickable labels use yet another class for the same job. One shared click behaviour is wanted so the logic lives in one place and stays consistent.

Today TMagicLabel derives straight from QLabel. It overrides mousePressEvent to set appui_ on a left press, and mouseReleaseEvent to emit clicked() when a left release follows that press inside rect(). TLabel3D has a copy of this code. The main window builds its labels with a LabelBouton class, which probably does the same thing. Three copies can drift apart. The press, release and in-rect logic belongs in one QLabel subclass, LabelCliquable, that all three use.

I rebase TMagicLabel and TLabel3D on LabelCliquable. I drop their mouse overrides, their clicked signals and their appui_ fields, and keep their paintEvent overrides. The headers include widgets/labelcliquable.h in place of QLabel. In creer_label I create LabelCliquable and connect to LabelCliquable::clicked. I still need to check that nothing else relies on the per-class clicked signals or on LabelBouton. A test should check three things. A left press and release inside the label emits clicked once. A release outside the rect, or a right-button click, does not emit it. The blinking timer and painting in TMagicLabel stay as they are.